Changing an operator's password fails on databases brought over from elsewhere. If the Users table stores the operator's id as a number, or has no id or no password on the row, the write reaches no row. The operator then never sees the success message, even after typing the right old password. The change should reach the operator's row whatever type the id column has, and also when the id or password is NULL. Any other row with the same name must keep its own password and new-operator flag.

Today sqlChangePassword finds the row by name and then by COALESCE(User_id, '')=:userId and COALESCE(password, '')=:oldPassword. This lets a NULL id or password compare equal to an empty value. The trouble is that wrapping the column in COALESCE takes away the column's own type from the comparison. In SQLite the result of the expression no longer converts a bound text value to an INTEGER id, so 7 and '7' never match. In PostgreSQL, COALESCE of an integer with '' probably does not even type-check. Either way the RETURNING clause comes back empty and the dialog treats the write as a failure.

Adding a cast would only move the problem, because it would then break the text-typed id. So I want to compare each column as it stands, User_id=:userId and password=:oldPassword, and let the engine convert the bound value to the column's type. For the NULL cases I add an explicit branch: User_id IS NULL when a flag parameter says the value read was NULL, and the same for the password. For this to work, the id and old password need to be bound as they were read, so a number stays a number and a NULL stays recognisable. The code in the dialog that binds these parameters needs a look to make sure it passes the right values and sets the two flags.

The test has to run the same scenario against both an INTEGER id column and a text one, TEXT on SQLite and VARCHAR(20) otherwise. I drop the fixture's Users table and recreate it with the chosen id type. Then I insert two rows named 王五 with ids 7 and 8 and password "old". I also insert two rows named 赵六, both with a NULL password: one with a NULL id and one with id 9. Changing 王五 from "old" to "new" should touch only the first row it reads. Changing 赵六 with an empty old password should touch the NULL-id row and leave the row with id 9 alone. That last case pins down that the NULL flag does not widen the match to every row with that name. That the first row read is the inserted-first one is probably down to the engine's natural order, which I rely on here.

The final state is read back ordered by username and User_id. NULLs sort first in SQLite and last in PostgreSQL when ascending, so the expected position of the NULL-id row depends on the engine. In both cases the expected values are the same: "7:new:0", "8:old:1", the NULL-id row as ":new:0" and the id-9 row as "9::1".

I also check the message list after each click. It should hold the success text once after the first change and twice after the second. That confirms each write actually returned a row rather than merely leaving the table unchanged. The new slot goes into the private slot list before keyboardAndLifetime.